The constant submenus of the edit popup (Directory, Shell folder, .NET folder and Other constants) size themselves to their longest description, so the menus with long descriptions grow very wide. Their description column also floats to wherever the widest constant ends. Each of these submenus should keep its designed layout: a fixed width and a description column at a fixed offset. Directory constants are 360 wide with descriptions at 100, Shell folder 400 at 150, .NET folder 350 at 100, and Other 550 at 230. Separately, the edit commands in that popup must still act on the right edit when built with GCC 12.

Today `AddConstantsMenu` gives each action the text from `ConstantMenuText`. That text is the constant, a tab, then the description. Qt puts whatever follows a tab into a column of its own after the widest constant. This keeps the two columns apart, but the menu width then depends entirely on the text. A long description makes the whole submenu wide, and the description column has no fixed position. A tab in the text cannot give a designed width or offset.

My plan is to leave only the constant in the action text, still escaped through `MenuText` so an ampersand stays literal. The description becomes a second piece of data that the submenu draws itself. Drawing and size are the job of the submenu's style. So I'll add a small style class in its own header. Applied to one submenu, it takes a description offset and a menu width, keeps a description per action text, paints the description at the offset, and reports the fixed width. `AddConstantsMenu` gains two parameters, `descriptionOffset` and `menuWidth`. The header declaration changes to match, and `BuildEditMenu` passes each submenu's pair of numbers. `ConstantMenuText` then has no users and goes away.

For the edge cases: a caption with no space has no description, so I only register a description when there is one. The description is keyed by `action->text()` after escaping, so the painter's lookup has to use the same string it sees on the action. `setData(caption)` keeps the full caption as written, so anything that finds a constant by its caption still works. The style belongs to the submenu and should not leak into the parent popup or other menus.

While I'm in `BuildEditMenu` there is the command-action helper. It is a lambda that creates a `triggered` handler capturing `this`. Under GCC 12, `this` inside that nested lambda is resolved through the outer closure, which no longer exists when the action fires. Copying `this` into a named local `self` and capturing that avoids relying on the outer closure. The handler then calls `self->Target()`.

Tests should check that the `{app}` action's text is now just `{app}`. They should also check that the submenu's style, reached by a cast, returns "The application directory" as its description. A separate test should walk the four submenus and check that each style reports the expected offset. It should also check that each `sizeHint().width()` is at least the designed width and at most 40 more than it. That margin allows for frame and padding while still catching growth from long descriptions.